Content verification can only compare two files that it opens itself, by directory descriptor and name, from the live file system. The engine is moving toward reading both trees through a source abstraction, which may not be a plain directory, and the per-file facts are gathered by a separate reader. The content checker should compare bytes of two files that are already open and already sized. It should no longer decide how they are opened or whether they are regular files. Verification results and read errors must stay the same.

Today ContentChecker::Compare takes a master directory descriptor and name and a compare descriptor and name. It opens each file through a local helper, openRegular. That helper uses openat with O_NONBLOCK so a FIFO or device never blocks, then fstats the file and refuses anything that is not S_ISREG. It records the size and advises sequential reading when the file is larger than one block. If the open fails, Compare returns Failed, or NotRegular when the file is not regular, and sets masterSide for the master file. Only after both files are open does it loop over readBlock, using the sizes from fstat to bound each read.

That couples byte comparison to how files are reached on disk. The compare run is being rebuilt around TreeSource readers. The new PairReader asks a reader to OpenBytes a file, which yields an OpenedFile carrying a descriptor and a size. With that in place, the checker opening files again would duplicate the source's job. It would also bypass whatever the source does. So Compare should take two OpenedFile references and read from their fd and size directly.

I am not keeping a name-based overload beside the new one. The name-based path would keep the openat logic alive here, and the callers are changing anyway. The helper, along with the Io.h, fcntl.h and sys/stat.h includes it needed, can go. The reading loop stays as it is: readBlock gets the raw descriptor and the remaining size (size minus offset). A read failure still yields Failed with the offset, errno, and which side failed.

The open-time outcomes now belong to the caller. Failed on open, NotRegular, and masterSide on a master open error must be produced by whoever calls OpenBytes. PairReader::ReadContents checks whether the master descriptor is empty, so that is probably where they move. I still need to confirm it covers the compare side and the NotRegular case. The source's open also has to keep the non-blocking open and the regular-file check, or a FIFO could hang a worker. The sequential read-ahead hint for multi-block files should probably move there too. Compare now trusts the size it is given, so a stale size from an earlier stat could bound reads wrongly. The source should take the size from fstat on the open descriptor.

Tests that called the checker with directory and name need rewriting or dropping. The feature test file no longer includes ContentCheck.h, which fits this. A test should pin down several things. Equal files match. The first differing offset is reported. Read errors name the right side. A FIFO or device in the compare tree is reported as not regular and never blocks, now through the source path.